The canvas offers "Coller" (the three paste entries in the context menu) as soon as the system clipboard holds any text whose leading number is above zero, so a "7" or "3abc" copied in another program lights them up. Ctrl+V likewise enables and triggers the paste on that text alone. The paste should be offered, and Ctrl+V should act, only when the clipboard holds our own copied charge and that copy can still be placed. A number left by another program must never count as a charge, so the menu does not promise a paste that means nothing.

Today the canvas input decides about pasting through a free function, clipboardHoldsCharge, which reads the clipboard's text and parses its leading number with leadingNumber: it skips blanks, takes an optional sign, digits and a decimal part, and calls anything above zero a charge. openContextMenu enables the three paste actions on that basis. The Key_V case enables pasteOnPartAction and triggers it. Nothing ties that text to a copy made by us, so an unrelated number from another program passes. The overlay already tracks its own copy and has canPaste and paste. I am changing copyHeld so it writes the number as text and also puts an own-format mark beside it. canPaste and forgetCopy then go through ownClipboardText, which only returns text when the mark is present and agrees with the text.

Given that, the canvas should not keep a second, looser rule. openContextMenu will use overlay_.canPaste() to enable all three entries. Ctrl+V will call overlay_.paste() directly, relying on paste doing nothing unless our copy can be placed. It no longer enables and triggers the menu action. leadingNumber and clipboardHoldsCharge go away, along with their declarations in the header and the QApplication, QClipboard and QMimeData includes here. I am also moving hover into the public part of CanvasInput, because the new test wants to drive the hover captions directly.

Edge cases to cover: a bare number from another program, text without our mark, our mark with text altered underneath, and an empty clipboard should all leave the entries disabled, and Ctrl+V should place nothing. The old canvas test that drove the leading-number table becomes a test that nothing foreign offers a paste. A new program-level test should check all three entries together from a right press on a field part, and that Ctrl+V pastes only our own live copy.